The allocation-failure tests keep two separate fake GUI hosts. The growing logic gate test has its own minimal host that only remembers the last value sent on pin 0. The per-pin store tests use a fuller recording host that accepts both GUI subtypes. The two hosts duplicate each other, and the minimal one sees much less of what a module does. The gate test should run against the same recording host as the rest of the file, with the same guarantee that every allocation it counts or fails belongs to the module. Its current checks should stay the same.

Right now the growing gate test defines `QuietGuiHost`. It implements only `gmpi::IGuiHost`, answers `findInterface` for `MP_IID_UNKNOWN` and `MP_IID_GUI_HOST`, and in `acceptPinValue` bumps `outputSends` and stores the first byte as `lastOutput` when pin 0 arrives with at least one byte. Further down, the store tests use `RecordingGuiHost`. It derives from `IGuiHost`, `IGuiHost2` and `ICompositedHost` and keeps every send, pin value or redraw, in `sent` as a `Sent` pair. Two hosts doing overlapping jobs in one file is the problem. The quiet one also cannot show anything the module sends beyond pin 0, and it offers fewer interfaces than a real host would.

I want the gate test to use `RecordingGuiHost`. That host is declared after the gate test today, so I will move the whole gate section, meaning `Gate`, `GrowingGate`, `indexesUpTo` and the test itself, below the host. I will rename the section header above `HostAllocations` to describe the GUI host, and put the store-test header back after the gate test. Then I can delete `QuietGuiHost` entirely. `RecordingGuiHost` becomes the one host in the file, so I will extend its comment: its own allocations are neither counted nor failed, so every allocation of a call is the module's. That is the property the quiet host got by not allocating at all. The recording host has to allocate to grow `sent`, so it probably depends on `HostAllocations` to keep that work out of the count. I should confirm its `acceptPinValue` and redraw paths really are guarded before I depend on it. If any one is not, the armed loop would count or fail the host's own allocation and blame the module.

Instead of fields on the host, `GrowingGate` gets two accessors computed from `host.sent`. `outputSends()` counts the entries whose pin is 0. `lastOutput()` scans backwards for the latest pin-0 entry with a non-empty payload and returns its first byte, or -1 if there is none. This keeps the old meaning: one byte for the bool gates, and the low byte of the four-byte int for the int gates, since the test stores 1 as {1, 0, 0, 0}. An empty pin-0 payload is skipped in `lastOutput()` but still counted by `outputSends()`. The quiet host ignored such a send entirely, so that is a small difference to keep in mind, and I don't expect it to matter for these gates. The other option was to add counters to `RecordingGuiHost`. That would put gate-specific state into a shared host, so I'd rather derive the numbers from the record.

`RecordingGuiHost` has several bases, so passing `&host` to `makeInstance` needs an explicit `static_cast<gmpi::IGuiHost*>` to choose the base pointer. Otherwise the conversion is probably ambiguous or picks the wrong subobject. The destructor check that `host.refCount` returns to 1 still applies, because the recording host also starts its count at 1.

The test's assertions stay as they are. `prepare` still expects one output send with value 1. The unarmed run still expects `MP_OK` and pins 0 through 6. Each failed allocation `n` still expects `MP_FAIL`, between four and six pins forming a contiguous run from 0, no new output send, and a completed gate reporting 1 after pins 4 to 6 (and pin 1 for OR) are stored. What has to be pinned down is that the counts match between the two hosts. If `runArmed(0, ...)` reports a different number of allocations after the switch, the host is leaking its own allocations into the count.

Afterwards the gate test and the store tests both use one host type. A later check on what a failing store sends, such as redraw requests, could be made from the same record without changing the host.